The command-line tool ondavia-cli draws Piper, Schoeller, Stiff and Stadler (Stabler) diagrams, but it refuses XY binary plots. Today `draw XY` is turned away as not yet supported. Users who script their exports need XY plots too. They want to pick which data columns go on the horizontal and vertical axes, and to set the XY window's options from the command line the same way as for the other diagrams (log axes, units, zoom). The usage text should document this. It should also say clearly when a column choice is given to a diagram other than XY.

Right now the argument parser only knows the draw options of the existing diagrams: `--set`, `--each`, `--format`, `--view`, `--zones` and so on. The usage text lists only Piper, Schoeller, Stiff and Stadler as KEY. Another file rejects XY in `verifie_dessin`, so `draw XY` fails with the "ne dessine encore que…" message. The XY drawing itself gets its own checking and launching routines, which will be dispatched from there. What this file lacks is a way to name the two axis columns, and a usage text that tells users about XY.

I add `--x` and `--y`, accepted only when the command is draw. Each one stores its value in new optional fields `colonne_x` and `colonne_y` on `options_cli`. Each takes a value, and an empty value is refused with "demande le nom d'une colonne". One branch covers both flags with a conditional reference, so the code is not duplicated. I do not check here that the key is XY. The key's meaning is resolved later, and `verifie_dessin` already holds the per-diagram rules, such as "--view et --zones ne servent qu'au diagramme de Piper". So the rule "--x et --y ne servent qu'au diagramme XY" belongs there too, next to its siblings. Reusing `--set` for the axes would be awkward, because the axes are column names, not cells in the window.

In the usage text, XY joins the KEY list. I also add a dedicated `draw XY` line with `--x`/`--y` and example `--set` values ("Log. X=1", "unités=mg/L", "Zoom tout=1") so the setting names are discoverable. The tests that used to expect XY to be rejected now have to reject bad values instead, such as `unités=ppm` or `Log. X=peut-être`. It would also be worth checking that `--x` with no value fails and that `--x` on a Piper draw is refused.